The budget form's widgets get their object names from string literals written out in the constructor: "BudgetGrid", "BudgetMessage", "BudgetRule", "RuleAmount", "ApplyRule", "BudgetUndo", "Close" and the rest. The tests look those widgets up by typing the same literals again. If a name changes on either side, nothing fails to compile. The tests only break later, at runtime, with a null child that is hard to trace. I want one place that holds each name, and both the form and its tests should use it. A typo or rename should then be caught by the compiler. The budget report form needs the same treatment.

Right now the BudgetForm constructor writes each widget's name inline. Some go through setObjectName(QStringLiteral("...")), as with the year spin box, the grid, the rule combo, the carry-forward checkbox and the two estimate combos. The others are plain char literals passed to the build::label, build::lineEdit and build::button helpers, as with the message label, RuleAmount, ApplyRule, Estimate, BudgetUndo, BudgetRedo and Close. The test then uses child<T>(form, "BudgetGrid"), click(form, "ApplyRule") and similar calls, which means every name is duplicated as free text in two files. Nothing ties the copies together. A mismatch only shows up when a lookup returns null, and that usually appears as a crash or a confusing QVERIFY failure rather than a clear message.

My plan is to give BudgetForm public static constexpr const char* members, one for each name the tests need. They would be kYear, kGrid, kMessage, kRule, kRuleAmount, kApplyRule, kCarry, kEstimateMonths, kEstimateHow, kEstimate, kUndo, kRedo and kClose, placed next to the existing kFirstMonthColumn and kTotalColumn. I'm choosing const char* over QString or QLatin1String constants because the build helpers and the test's child/click/typeIn functions already accept char strings. That way a single constant serves both the helper calls and the lookups, and nothing needs converting. Where the code calls setObjectName directly, I wrap the constant in QLatin1String. The names are plain ASCII, so this gives the same QString that QStringLiteral produced.

The string values themselves must not change. Each constant holds exactly the literal it replaces, so every object name stays as it was. That matters for any code that finds these widgets by name and isn't converted in this pass. Other lookups of "BudgetGrid" or "Close" elsewhere in the project probably exist and will still need a look later. I'm leaving BudgetRuleLabel as a literal because no test refers to it. It could get a constant later if one is needed.

The budget report form has the same problem, so I'm fixing it the same way in the same change. It gets its own constants for the span and year boxes, the month box, the over-only checkbox, the table, the chart, and the print, PDF and CSV buttons. Those go in its own class, so BudgetReportForm::kYear and BudgetForm::kYear can both exist without a clash. One detail needs attention here. The report form's year box is named "Year", while the budget form's is named "BudgetYear". Each class's constant has to keep its own value, or any existing lookup of the old name will quietly stop finding its widget.

After that the tests change to use the constants. The budget test references BudgetForm::kGrid, kMessage, kRule, kRuleAmount, kApplyRule, kUndo and kClose, and the report test references BudgetReportForm::kTable, kOverOnly and kSavePdf. Their assertions stay exactly as they are. They still verify that typing into the grid moves down a row, that a refusal message appears and the cell keeps its place, that applying the rule spreads the total and undo restores it, and that the over-only filter hides rows within budget. The value of this change is that a bad widget name now fails to compile instead of failing mid-test.

Since no behaviour should change, the existing test suite is the check. Every child lookup should still find its widget, and the rule, undo and PDF paths should produce the same cell values and text as before. If any test comes back with a null child after the switch, one of the constants holds the wrong string.